The high-score test code has grown more verbose than it needs to be. The row that expects ten of twenty scores to be shown builds its expected names and times in a roundabout way. The scenario test repeats the show-and-activate-the-board steps by hand and re-checks for failure after every step. The game fixture also splits trivial accessors and a one-off copy routine out of line. I want this tidied so the tests are shorter and easier to read, with the same coverage and outcomes.

Today the "fifteen read, ten shown" data row collects names and times into two QStringList values, prepending for i from 5 up to but not including 15, and joins them with '|'. The same strings come out if I keep two plain QStrings, prepend each entry with a trailing '|', and drop the last character with chopped(1). Since exactly ten entries are always added, the chop never runs on an empty string, so the expected data does not change.

The scenario test takes a reference to game->Board(), blocks Timer1, shows the form and waits for it to become active. I want to block the timer straight on game->Board().Timer1, with a note that only the test's own ticks move the clock, and then take the window from ActiveBoard(). I still need to check that ActiveBoard() shows the board form and waits for it to become active, the way the inline code does now. The blocker still comes first, which matters because Board() loads and deals on first use. The QVERIFY(!QTest::currentTestFailed()) inside the step loop can go. Once a helper has failed, the test is already marked failed, so the check only cut the loop short. The final comparisons of ListRows and ActiveWindowName stay as they are.

In the fixture, Folder, FilePath and Board are one-liners, so they can be inline in the header. That header then needs appfolder.h, forms.h and QDir, and the source file no longer includes the first two. The copyPictures helper in the anonymous namespace has one caller, so it can sit inside the constructor and use folder_.filePath directly. Every existing test should pass unchanged.